Sensor bring-up and exposure or gain changes report success even when the I2C bus refuses the writes. The failure is only logged, so callers believe the chip took settings it never received. Enable, SetExposure and SetGain should return the bus failure and keep the requested values stored. A PHY that will not switch on should leave the sensor idle, with its gasket released so a later Enable can succeed. A failed configuration or mode write should leave the sensor running, so that Disable can stop it.

This is the header of the shared sensor functions. Today SensorFuncEnable and SensorFuncSetExposure log a failed I2C write but still return success. The tests rely on that: RegisterFailuresWhileEnablingAreOnlyLogged expects QOV_SUCCESS, and so does a SetGain on a faulted bus. I want the real result passed up. For SetExposure the exposure value is still stored, and the function returns the write's result, which is QOV_ERROR_I2C_FAILED when the bus fails. For Enable there are two different failures. If the PHY switch fails, nothing reaches the sensor, so I release the gasket, clear the enabled state and return. The OV4688 code maps a -1 from SensorPhyCtrl to QOV_ERROR_DEVICE_FAILED. If the configuration or mode write fails, the sensor is already streaming with the PHY on and the gasket reserved. I do not roll that back here. I return the error and leave the state as RUNNING, because Disable already stops the chip and releases the gasket. Stopping everything inside Enable would repeat that code. The header comments should record both behaviours so each chip's Enable follows the same rule.

The chip-specific Enables also need to change, including the OV4688 record loop, which keeps going and returns the first failure. The tests should check several things: which writes still reach the chip when the configuration fails and when the mode fails; that the state is RUNNING with the gasket reserved, and that Disable clears both; that a hook's own error such as QOV_ERROR_NOT_SUPPORTED passes through; that a PHY fault leaves the sensor IDLE and a retry works; and that the requested exposure and gain are kept after a failed write.